The event benchmark source puts each function's opening brace at the end of the signature line. The other sources in this area are moving to a single brace style, where a function's brace goes on a line of its own, so this file no longer matches them. It should be brought into line so that the formatter leaves it untouched and future changes show only real edits. Its behaviour must not change.

The file holds a small harness. Serve accepts connections on g_listener and drains them into g_bytes. CleanUp unlinks the event socket and the diag log and removes g_dir. SetUpOnce builds the temp folder and listener once and registers CleanUp with atexit. MakeResult fills a qaxd_scan_result. Two benchmarks use all of this: one sends documents through the handler, the other writes prebuilt bytes to the same socket. Every function definition here opens its brace on the signature line. The neighbouring converter and test sources are switching to a brace on its own line for function bodies, so this file is the odd one out and would be rewritten the next time someone runs the formatter.

The fix is purely whitespace. Each function definition, Serve, CleanUp, SetUpOnce, MakeResult and both BM_ functions, moves its brace to the next line. The `for (;;) {` and `if` bodies keep their braces inline, because the rule covers function bodies only. I could hand-edit other spacing while I am here, but I will keep to what the formatter produces. That keeps the file consistent with the others, and running the tool over it again should change nothing. The formatter configuration itself probably changes elsewhere, and that still needs a look.

There are no edge cases in behaviour. The only thing a test must show is that nothing moved: the benchmarks build and run as before, and the formatter's check reports no differences for this file.